The control settings options page sends the player on with a bare screen-state number, 2, kept as a file-local constant. If the screen-state numbering changes, this page could silently go to the wrong screen. It should use the project's shared screen-state definitions, like the other options pages.

When the next button is pressed, run_control_settings_page stops any key rows that are listening. It then sets next to kStateFirstPage, a local constant set to 2. Nothing ties that 2 to the real screen-state list, so the page carries its own copy of a number that lives elsewhere. Other options pages are being moved to named states such as state::kTheaterSettings and shared asset ids. This page should follow the same pattern, so that a renumbering only has to be done in one place.

I plan to include core/screen_state.h, drop the local constant, and return state::kOptions. I should confirm that kOptions really equals the 2 the page returned before, or that the intended target is the first options page. Otherwise the flow changes quietly. A test should pin this down: pressing next on the control settings page yields state::kOptions, and listening key rows are stopped first.